When a change to an entry is refused because another operator has meanwhile written a repeated entry, the screen today reloads the list and drops what the operator typed. Instead, the change should stay open with its typed values, so the operator can confirm again and be asked about every repetition, as an include does.

Today sbtConfirmarClick calls AlteraLancamento inside a try. Whatever the server refuses, the catch calls ReloadAfterRefusal(changing_) and rethrows. A repetition written since the question is a different case: the entry is still as it was listed, so reloading throws away the operator's work for no reason. I want to tell that refusal apart by the server's answer in cdsResult. I add RefusedForARepetition, which is true when the first row has CDRESULT "MSG" and a trimmed DSRESULT of "LANCA_JA_CAD_OUTRO". The catch then skips the reload in that case only.

The risk is a stale answer. If cdsResult still holds an earlier call's "MSG" row and this call throws for another reason, the check would wrongly skip the reload. So AlteraLancamento empties cdsResult, when it is active, right after it looks up its change call. I also declare the method in the header beside TellRefusal. Tests should pin down three things. After a repetition refusal, the change stays open with the typed values. Confirming again asks about the repetitions. Any other refusal still reloads.